The text-listing tests have two cases that both check the all-columns-off layout, where only the padded file name is printed. One uses ASCII names and the other uses Japanese names. They overlap, and the second also asserts a field of the listing separately. Fold them into one test that still checks that names are padded by their CP932 byte length.

Right now AllColumnsOffLeavesThePaddedName sets every column off with Columns(0, 0, 0, 0, 0, 0) and checks that "a.jpg" and "long-name.jpg" are padded to a common width. JapaneseNamesArePaddedByTheirByteLength uses the same settings with "写真.jpg" next to "a.jpg". It also asserts listing.longest_name is 8 before it checks the formatted output. The Japanese case already covers what the ASCII case shows: padding to a shared width, trailing spaces, and "\r\n" line endings. It adds the one subtle point, that width is counted in CP932 bytes and not in characters. So I'll keep a single test and give it a name that says both things.

I'll drop the separate longest_name assertion. The expected output "写真.jpg   \r\na.jpg      \r\n" already pins the byte-length rule, since a character count would produce different padding. The comment about 8 bytes in CP932 stays to explain the expected string. MakeListing is now called inline. The tests in the other files are also being trimmed, so this file should probably follow the same style.